When Lumavo starts with a slide named on the command line, the slide opens before the main window is first shown, and the main window is then maximised. In that case the title bar should name the slide, bracketed while the slide window is maximised, like "Lumavo - [A.TMAP]". If the user restores the slide window, it should read "Lumavo - A.TMAP", and go back to brackets when maximised again. Users should always be able to see which slide they are looking at.

The frame already handles slides opened after it is visible: the existing test for the first and last slide window checks the menu swap and the plain "Lumavo" title once every slide window is closed. The start-up order is different. The document opens while the frame is still hidden, and only then is the frame maximised and shown. My guess is that the title is worked out from the active child's maximised state when the child is activated or changes state. That happens before the frame has a shown, laid-out MDI area, so the later change to a maximised child probably never reaches the title code. I still need to trace exactly which signal or event is missed before I decide where to hook the refresh. I would rather recompute the title whenever the child's window state actually changes than special-case start-up, so the same path covers every later restore and maximise.

The test should copy start-up exactly. It opens "/slides/A.TMAP" through the opener first, then calls showMaximized on the frame and waits with QTest::qWaitForWindowExposed, which needs the QTest include. It then processes events and asserts that the active child really is maximised before checking the bracketed title. It must also toggle the child between showNormal and showMaximized and check both forms, so a fix that only patches the first title fails.